Several source lines in the splash-message dialog run past the project's line-length limit. One is the constructor signature of TSplshMsgForm and one is the setFixedSize call. They should be wrapped to match the formatter's output so that format checks pass and the code stays consistent with the rest of the tree. Behaviour must not change.

Two lines in the TSplshMsgForm source are now too long for the formatter. The first is the constructor definition, which lists text, caption, durationMs and the parent QWidget on one line. The second is setFixedSize, which takes the larger of NoticeBoxWidth(layout_, cw_, captionWidth) and drawnRight + 20 as the width and NoticeBoxHeight(layout_, ch_) as the height. I will break each at an argument boundary. In the constructor the parent parameter moves to a continuation line aligned under the first parameter, and the initializer list stays as it is. In the setFixedSize call the height argument moves to its own line, aligned with the width expression.

The work is whitespace only. No tokens, default arguments or expressions change, so the dialog's size and durationMs_ clamping behave as before. The matching declaration in the header needs the same wrap, and the other files the formatter flags get the same treatment, including include ordering. There is nothing new to test. A rebuild plus a clean run of the format check, with the existing dialog tests still passing, is enough.